The simulated core's cycle counter is not kept at the SYSCLK rate by the RCC model itself. A reset does not set the rate either, so delays made before the clock tree is configured can count at the wrong speed. The counter should follow SYSCLK from reset (MSIS) onward.

Right now RccModel::reset() clears the registers, sets MSISON/MSISRDY in CR, bumps generation_ and fires on_sysclk_change. The CFGR1 write path also fires that callback after it updates SWS. Keeping the cycle counter at the new rate is left to whoever installs on_sysclk_change, as the header comment says. So the rate depends on a listener being wired up, and before the firmware touches the clocks nothing guarantees the counter runs at the 4 MHz MSIS reset rate. Early busy-wait delays are then timed wrong.

I'll add a private sysclk_changed() that calls set_cycle_counter_hz(sysclk_hz()) and then the optional callback. Both reset and the CFGR1 write path go through it, so the model owns the rate and the callback becomes just a notification. I'll update the header comment to say so. Existing listeners that set the rate themselves probably need a look to remove the duplication. When a switch is requested but the source isn't ready, SWS stays as it was and sysclk_hz() should report the old clock. A test should check the counter rate right after reset and again after switching to PLL1.